Edits to the worksheet tree (renaming, adding a worksheet or folder, deleting, and drag-and-drop moves) do not recalculate the workbook the way their undo and redo do. Formulas that refer to a worksheet by name can therefore keep stale results after a rename or removal. A rename also still goes through when its undo entry cannot be recorded. All of this logic lives in the tree pane, tied to the widget, so none of it can be tested. I want these edits to behave like the other editing commands: consistent undo, recalculation and error reporting, with test coverage.

Today `CTreePane` does the model work itself. `OnItemChanged` returns early on an empty or unchanged name and calls `RecordUndoRename`. If that fails it shows the error but still calls `SetName`, so the tree and the undo stack disagree. `NewItem` builds the `CTreeItem` or `CWorksheet`, finds the target folder and inserts it. It records the tree change only after `InsertBranch` succeeds, and detaches and frees the item if that fails. `DeleteSelected` records the removal and discards the entry on failure. `Drop` clones the dragged subtree, inserts it, builds its branch, then records the change followed by the removal. None of these paths recalculates. References by worksheet name can now resolve to another sheet or to none, yet the sheet keeps its old values until something else triggers a recalculation.

I'll move each edit into a model-level command next to the other edit commands, in `formula/edit/treecommands`. Each returns a `CommandResult`, records its undo entry, edits the tree and ends with `FinishCommand`, so recalculation follows the update mode exactly as undo and redo do. The pane then only passes in the selection as a `GridSelection`, shows `book.error` on `kFailed`, and keeps its widget in step. I could instead add a recalculation call to each pane handler. That would leave the logic untestable without Qt, and it would keep the rename bug and the drift between pane and undo code.

The order of widget updates changes. The model edit now commits and records undo before the pane touches the widget. If `InsertBranch` then fails, rolling back the model would mean unpicking an undo entry and a recalculation. I'll rebuild the widget from the model with `Fill()` instead. The workbook stays correct and the display catches up.

Rename gets careful handling. The command first cuts the name to what the field holds, `kTreeNameSize - 1` bytes, and only then compares it with the current name. A long name whose truncation equals the existing name is `kNothing`, not a no-op undo entry. On a failed undo record it discards the partial entry, restores the error and leaves the name alone. The pane restores the widget text in every case and refreshes only on `kDone`. For a move, a target inside the dragged subtree is `kNothing`; the pane already guards this, but the command should stand on its own. For new items, the target rule stays the same. A selected folder takes the item. A selected worksheet's nearest enclosing folder takes it. Otherwise it goes to the end, including when a worksheet at level 1 is selected.

In `Drop`, I still capture the old handle and the active worksheet before the command, because the command deletes `dragged` into the undo entry. After a successful move the pane forgets the old branch as before. `NewItem` now takes the selection before the command so it can record it. Other callers of these tree operations, and whether `CWorksheet::Clone` sets `book.error` on failure, still need a look.

Tests should cover rename with an empty name, with the same name, with a normal name, and at the 127-byte boundary and one past it. For every `kDone` they should check that the undo counter advances by exactly one and that undo then redo restores the before and after dumps. New items should land in the expected position and level for each kind of target. Removal should fail with nothing changed when the subtree holds every worksheet or the item is not in the tree. A move should undo and redo as a single user step.